The Kaiser-window Bessel function besselI0 is copied word for word into both the IQ decimator and the discriminator sources. The duplication is wanted gone, with both filter designs using one shared implementation so they cannot drift apart and the series is maintained in one place.

Today the decimator file and the discriminator file each define their own besselI0 in an anonymous scope. Both sum the same power series: term is multiplied by (x/2k) squared, the loop stops at k of 50 or once term drops below 1e-12 of sum, and the total is returned. The decimator copy carries a comment explaining what the function is, while the discriminator copy has none. Both copies exist only to build Kaiser windows: the decimator's filters and the discriminator's beta-5 lowPass. Keeping two identical copies invites one being tuned while the other is not, which would quietly change one filter's taps.

I am moving the function into a small shared header, dsp/bessel.h, and including it from both files. The body stays identical so that no coefficients change. The header copy probably needs to be inline, or it needs a matching source file, so that two translation units can use it without multiple-definition errors. I still need to check whether any other file defines its own besselI0 that would now clash. A test should check the shared function against known values such as I0(0) = 1, and should confirm that the generated tap arrays from both the decimator and the discriminator are bit-for-bit the same as before.